The OpenVPN test server rig always runs with a fixed "keepalive 10 60". Tests can't vary the ping and ping-restart timing that gets pushed to the client, so client behaviour under other keep-alive settings can't be exercised. Tests also have no way to reach the server process itself, for example to signal it. Tests should be able to choose the server's keep-alive directive and to get the server's process id.

Today the rig builds the server config as a single string. Topology and data-ciphers come from options_, but "keepalive 10 60" is written in as a literal before "verb 4". Every other tunable already lives in OpenVpnServerOptions: auth, wrap, data_ciphers, topology and extra_directives. So the natural fix is a keepalive string field that defaults to "keepalive 10 60". That keeps current tests unchanged. I could have told callers to use extra_directives instead, but then the hard-coded keepalive would still be in the file. Two keepalive lines would leave the winner up to openvpn's parsing order, which is murky. Holding the whole directive line, not two numbers, lets a test switch to separate ping/ping-restart lines or give an empty string.

I'm also exposing pid() as a const accessor next to server_ns(), so a test can signal or inspect the running server. The end-to-end test file is being extended with per-variant servers, and those will probably be the first users of this. A test should check two things. The default still gives a working tunnel. A short custom keepalive is seen by the client, for instance through a timely ping-restart once the server stops answering.